Setting a value reads the settings file, changes it and writes it back with no coordination. When two programs set different values in the same file at the same time, the one that writes last silently discards the other's change. Concurrent writers should each keep the others' changes. A failed or aborted change should leave the file untouched. Readers should still never see half a file.

Today `WriteValue` calls `LoadKey` and later `ReplaceWholeFile`, and the INI code's `Load` and `Store` do the same. Between the read and the rename another writer can replace the file, and its change is lost. The whole read, change and replace must run under one exclusive lock. I add `UpdateWholeFile`, which takes a `change` callback, so callers stop doing the read themselves. I hold a `flock` on the file itself rather than a separate lock file, which would leave litter behind. Readers stay lock-free because the file is only ever replaced whole.

The rename puts a new inode in place. So after a writer finally gets the lock, it must check that the path still names the file it locked, and start over if not. A missing file cannot be locked. It may be created only with its full content, and only if nobody else created it first; otherwise `change` runs again on the other program's file. If `change` throws, nothing is written. Callers word their messages differently for reading and writing, so `TUpdateResult` carries the errno and a `reading` flag. `ReplaceWholeFile` now rests on the shared `TFileReplacement`, so its comment points there. Tests should cover two processes setting different keys at once with both keys surviving, concurrent creation of a missing file, a throwing `change` leaving the file as it was, and read errors being reported as read errors.